The same "run this slot, catch exceptions, show an error dialog" wrapper is copy-pasted into every page and dialog constructor, and each copy differs slightly. Exception messages are converted to display text inconsistently too. One shared, uniform way to wire guarded slots and show errors is wanted, so every page behaves the same.

In EmailsPage's constructor, `handled` is a local lambda. It takes a pointer to an EmailsPage member and returns a lambda that calls `F1.guarded` around that member. TodoPage, PreSortPage and EmailViewPage carry near-identical copies. ReplyPanel and CalendarPage use a variant that takes any callable, and CalendarPage's copy is named `guarded`. TATTACHED has its own private `guarded` method that catches std::exception and calls `Dialogs.message` with `QString::fromLocal8Bit(e.what())`. I'll add one `GuardedSlots` helper in ui/Guard.h. It is built from a UserDialogs reference and the owning object, and it accepts both member pointers and lambdas, so call sites other than CalendarPage's and TATTACHED's keep `handled(...)` unchanged. Since TATTACHED has no TF1, the helper must take Dialogs directly rather than depend on F1. That also lets me delete TATTACHED::guarded.

Direct catch sites will use a shared `errorText(e)` instead of `fromLocal8Bit(e.what())`. I'm also dropping the "Error:  " prefix from the viewer-startup message, probably because the error dialog already marks it as an error. That assumption needs checking. Tests should confirm that a throwing slot shows exactly one error dialog with the exception text, for both member-pointer and lambda forms, and that nothing escapes the Qt event loop.